A command sent through the console session cannot be followed on its own. Its reply bytes, the list it refreshes, whether it ran late, and its end all come through session-wide signals that are keyed only by the command's text. Each caller has to match replies by that text and guess which list belongs to which command. A command that is dropped when the connection ends is never reported at all. Sending a command should give the caller something that tracks that one command's answer: its text, its list entries, whether it was late, and how it ended, including "never sent" and "connection lost".

Today `sendCommand` returns a bool. Everything after that goes out as session signals: `replyData`, `replyFinished` and `replyTimedOut`, each carrying `onWire_.text`, plus the list signals. The server run shows the cost. It keeps `awaited_`, checks `isAwaited(command)` on each signal, and keeps a `listSeen_`/`listConfirmed_`/`unconfirmedEntries_` state machine. That machine exists so it can tell whether a list belongs to its command or to a late reply. Two identical commands in a row cannot be told apart by text. `dropWaitingCommands` simply clears `waitingCommands_`, so a command that was queued or on the wire when the connection fell gets no word at all.

The cause is that there is no identity per command, only per text. I'll have `sendCommand` create a `CommandReply` with the session as its parent, store it in the `Command` entry, and return it. On refusal (not allowed to send, line too long, too many waiting) it returns null instead of false. I prefer this to adding a sequence number to the signals. A number would still leave every caller filtering a broadcast. A handle puts the bytes, list, entries, late flag and failure on the thing the caller already holds. The session is the only place that knows which command is on the wire, so it should do the routing.

Routing works like this. `replyText` calls `addBytes` on the on-wire answer. `onReplyTimeout` calls `markLate`. `replyEnded` takes the answer out with `std::exchange` before calling `finish(None)`, so a slot reacting to `finished` cannot see a stale pointer. `clearList` tells the answer `beginList` only while a reply is awaited. `flushEntries` passes entries on only when the answer's `list()` matches, so entries from another list do not leak in. The login has no answer (`Command::answer` is null for it). So a login timeout can no longer go through a handle, and I'll add a `loginTimedOut` signal for that case. `dropWaitingCommands` takes both the on-wire answer (only if `replyAwaited_`) and the waiting list before emitting anything. That way, a slot that sends again while being told "lost" does not change a list I am walking. The on-wire command finishes first with `ConnectionLost`, then each waiting one with `NotSent`, in order. `listCleared`, `entriesAdded` and `listComplete` stay, since the window probably still uses them for its own lists.

Elsewhere, the header's doc comment and signal list need updating, and the server run drops its text matching and list bookkeeping. It takes the handle, follows it, and treats null as a failed connection. I still need to check who frees each handle. It is parented to the session, so without a `deleteLater` from the caller, handles pile up for as long as the session lives.

The test should send several commands behind a stalled reply and record what each handle reports when it finishes. The first should come out answered and late with its map-list entry count. The players and bans commands should be answered with their own counts. The logged `sv.serverName` should be answered with its text. No line should be pipelined. A second part should stall a reply, queue more commands, and drop the connection. It should confirm that the command on the wire reports connection lost, the queued ones report not sent, and none of them go out on the next connection.